Button skins are filled in several different ways: a one-picture panel helper, a dialog-local helper, and field-by-field assignment in other places. I want one shared way to describe a button's normal, hover, pressed and disabled pictures, so every button skin reads the same and is easy to check. The fish parameter marker buttons must look exactly as they do now.

In CFishParameterSettingEventImp::OnCreate, the makeMarker lambda declares an ImageButtonStyle and calls FillButtonSkin(&skin, kMarkerSkin). That puts the same kMarkerSkin picture into all four states before SetSkin and Create. FillButtonSkin is going away from the panel-skin code, so this call has to move to the shared builder that comes from app/ButtonSkin.h, along with the other users such as the IPC panel maker. I will add that include and build the skin in one expression, passing kMarkerSkin for normal, hover, pressed and disabled.

I could keep a single-picture wrapper, but that would keep a special case next to the general form. Spelling out all four states makes it plain that the disabled picture is the marker too. A three-argument call would say something different, because the About dialog's buttons never set a disabled picture. kMarkerSkin probably still comes from the panel skin header, so that include likely stays, but I need to check. A test should confirm that a marker button's four state strings all equal kMarkerSkin, as they do today.